The scaling summary printed after the benchmark run compares load, search and convert times for the full list repeated once, twice, five and ten times. It uses only elapsed wall-clock time. On a busy machine other work inflates that time unevenly between runs, so the "x1" and "/factor" columns can suggest growth that is not really there. The summary should base its multiples on processor time, which is disturbed less. It should still show elapsed time alongside, so nothing is lost. The header should say which measure is used.

Today PrintScaleSummary looks up the median for each name and factor, and the median for factor 1. It prints the median `real` value in milliseconds. It divides that by the factor-1 `real` value to get the "x1" multiple, and divides the multiple by the factor for "/factor". The comparison rests entirely on wall-clock time. Anything else running on the machine lands in those numbers, and it does not scale with the list, so the ratios lose meaning. The Medians entries already carry a `cpu` field next to `real`, so processor time is on hand with no new measurement.

I'll switch the value, the ratio and the guard to `cpu`. The guard becomes `base->second.cpu <= 0`, so a zero processor baseline prints dashes instead of dividing by zero. I won't drop `real`; it becomes a fourth "elapsed" column for each of load, search and convert. That way someone who suspects a blocking or I/O effect can still see it, and the ratios follow the steadier measure. The header text explains the choice and names elapsed as the last column. I'll also add a line to the file's top comment.

Four columns per operation widens each row. So I'll trim the widths: factor label to 7, value to 9, "/factor" to 7, elapsed to 9. The missing-entry row must use the same format widths as the data row, or the columns drift. A check should confirm that the header, data and dash rows line up. It should also confirm that x1 at factor 1 reads 1.00x from cpu values.